When the point cloud viewer hits an unexpected failure, such as running out of memory while it builds a scene or encodes a picture, the exception escapes main and the process aborts without a useful message. It should print a short error naming the tool and exit with the usual no-output status.

Right now main calls open_standard_streams and then does everything else directly: it sets the usable processor count, parses the options, loads the cloud, stores the instance handle and enters run_window. Nothing in that path catches exceptions, so a std::bad_alloc or any other std::exception thrown while building a scene or encoding an image goes uncaught. The result is probably std::terminate and an abort, with no message and an exit status unrelated to the tool's own codes.

I'll move the body into a run_viewer function inside the anonymous namespace and have main wrap that call in a try block that catches const std::exception&. The handler prints "pointcloud-view: " followed by what() to stderr and returns status_no_output. open_standard_streams stays outside the try block so stderr is ready before any handler writes to it. I'd rather catch once at the top than guard each allocating call, since the failures can come from many places. A test should force an exception partway through and check the exit status and the message prefix.